Page bits are still loose integer constants in their own `core::page` namespace, while screen elements already go through a typed enum. Several tests also keep private constexpr copies of element and page numbers, such as the pads button, pad page, echo switch and first rack preset in the pad-rack test. Those copies hide which element or page is meant and can drift from the central definitions. Page bits should be named the same typed way as elements, and the tests should refer to the shared names directly. Test behaviour must not change.

Right now the pad-rack test's anonymous namespace declares four constexpr aliases. `kPadsButton`, `kPadEchoSwitch` and `kPadFirstPreset` wrap `core::elementNumber` on `core::Element` values. `kPadPage` simply forwards `core::page::kPadPage`. `runOnThePadPage` clicks the pads button and then waits until `SeiteAktiv` reports the pad page. The rilo4 test reads and clicks the echo switch and the first preset through the same aliases.

Page bits are moving to the same typed form that elements use, a `core::PageBit` enum read through `core::pageBitNumber`. Once that happens, `kPadPage` either breaks or keeps the old namespace alive for one test. I could repoint only that one alias and leave the rest. I'd rather drop all four, because the other test files and `PageScene` are dropping their local copies as well. A reader then sees `core::Element::RackEchoSwitch` or `PageBit::Pads` at the point of use instead of chasing a file-local name. The cost is longer call sites, which I wrap onto a second line where they overflow. `clickElement`, `click`, `elementValue` and `SeiteAktiv` all take plain `int32_t`, so passing the function results directly needs no other adjustment.

The one thing that must hold is that `pageBitNumber(PageBit::Pads)` yields exactly the bit value `kPadPage` had. The same goes for Main, Matrix, Effect, Visualiser, Mixer, OutputStage, TimeStretch and SoundGroups elsewhere. `PageScene` masks and compares these bits against `SeitenMaske` and `ZusatzSeite`, so a shifted value would quietly open the wrong page. It also has to be usable in constant expressions, because `PageScene`'s static `kOverlays` table is built from it. The voice-program and page-engine tests change the same way. After that I still need to search for any remaining user of `core::page` before the old namespace can go.

No new test is needed. The existing ones pin the behaviour down as they stand. The pad-page run must still reach the page after clicking the pads button. The echo switch and first preset must still be found and clicked, and the rilo4 settings must still be stored. The Vimsa-edition test must still see no pad page and the matrix page shown. If all of that passes unchanged, the renaming kept the values identical.